The exhibit tabs in the case-study pane of the exam window get slower and heavier the more exhibits a testlet has. Every readable exhibit gets its own scroll box and picture view as soon as the testlet loads, and every tab joins the tab bar one at a time. So a testlet with many exhibits costs time and memory in proportion to the number of exhibits, not to what the examinee actually looks at.

Loading and showing exhibits should cost about what the visible tabs cost. Only the exhibit being viewed should hold a picture. The tab titles, the tab count, the picture's top-left placement and clearing should all behave as before.

Today the exhibit side of TCaseStudyViewFrame is a plain QTabWidget. LoadTestlet hands each exhibit that PictureBudget finds readable to AddExhibitTab. That function builds a TFlatScrollBox, puts a StoredPictureView sized to its own sizeHint inside, and calls addTab with the title. Clear walks the tabs backwards, removing each and calling deleteLater on it. The result is one live widget pair per exhibit, plus a tab bar that relays out on every insertion. That is the cost that grows with the exhibit count.

The case-study tabs already avoid this. pcCaseStudy is a TabPageControl whose Strip gets a count and a captions callback and lays out only the tabs in view. showCurrentSheet puts a single page into it. I want the exhibits to use the same control, not a lazier QTabWidget. Filling a QTabWidget with empty placeholder widgets would still create one widget per tab, and its bar still measures every tab. Reusing TabPageControl also makes both tab sets behave alike.

So I replace m_exhibitTabs with pcExhibits, a TabPageControl keeping the object name "ExhibitTabs". Alongside it I keep a plain std::vector of {picture, title} records. The strip's captions callback reads the title from that vector by index. LoadTestlet pushes records and then calls setCount once with the final size, so the bar is laid out in one step. AddExhibitTab remains for single additions: it pushes a record and calls insertTabs at the last index. ExhibitTabCount becomes the vector's size.

A new showCurrentExhibit runs on currentChanged. It takes the old CurrentPage and, if the current index is valid, builds the scroll box and picture view under PageArea and calls ShowPage with it. If the index is out of range, which covers an empty strip, it calls ShowPage with nullptr. Then it calls deleteLater on the old page, so only the current exhibit keeps a page. I use deleteLater rather than an immediate delete because the signal may arrive from inside the strip's own event handling.

For Clear, the order matters. I block the strip's signals while setting the count to zero, so no currentChanged fires against records that are about to vanish. Then I clear the vector and call showCurrentExhibit directly, which drops the last page. The vector must be cleared before that call, otherwise the index check could build a page from stale data. The records hold picture indices into m_exhibitPictures, and Clear replaces that budget with a new one, which is another reason not to leave a page alive across a clear. Arrange and ShowExhibits simply switch to pcExhibits. The QTabWidget include goes away, and the header changes the type of ExhibitTabs() and gains the struct and vector.

For tests, the existing expectations should still hold: the titles of the readable exhibits only, a picture view of its natural size at the top-left of the page, the geometry and visibility switching, and clearing. They now have to find the picture through CurrentPage() instead of widget(0). Beyond that, a test or benchmark should check that switching tabs leaves exactly one picture view and that a testlet with many exhibits stays cheap. The shared clickAt and printMemoryBound helpers probably serve that purpose.